When a zip archive with many small AES-encrypted entries is extracted, it is slow. Each entry runs the PBKDF2 key derivation for the password on the extracting thread, one entry after another, and for a small entry that derivation is most of the time spent. The derivation depends only on the password and the entry's salt, so the next entries' keys could be ready when their turn comes. Extraction should be faster in this case. Results must not change: entries that need a different password, answered at the prompt, must still extract correctly, and so must the entries after them.

Today ProcessEntry handles an AES entry by reading the header salt and verifier. It then calls zip::FindPasswordWith with a lambda that runs cipher.InitForReading for each candidate password. InitForReading goes through AesCipher::Init, which runs pbkdf2_hmac_sha1 into a local buffer, sets the AES and HMAC keys, and copies out the verifier. All of this happens serially on the run's thread. The derivation needs no earlier entry's output, only the password and salt. So the keys for later entries can be computed early on a second thread, while the current entry is being decoded.

The cipher side needs to change first. Derivation must be separable from starting the cipher. I'll add an AesKeys struct holding the PBKDF2 output and its strength. It can't be copied and is wiped on destruction. I'll add AesDeriveKeys to fill it and InitFromKeys to check the stored verifier and start the cipher. Init keeps its behaviour but is rebuilt on those pieces.

In the extractor, StartKeysAhead runs once the selection list is final. It collects the entries whose keys can be derived ahead: encrypted, method AES, an AES extra with a known strength, no strong-encryption markers, no refusal or bad local header, and a compressed size at least AesOverhead. For each one it reads the salt at dataStart and records a slot index in the new Selected::aheadSlot. I'll skip the whole idea for split sets (atZipMV), because a read there can change volumes under the main thread. I'll also skip it when Password is empty, since the password is then only learned by asking. If a read throws EStreamError, I give up entirely. With fewer than two slots a second thread gains nothing, so I reset the indices and return. I'll do the same if std::thread construction throws system_error.

The work is shared. The worker walks the odd slots first, then the even ones. The main thread, on reaching an entry, claims its slot if nobody has yet and derives it itself, or else waits on the condition variable for state 2. Each slot's state moves from 0 to 1 to 2 under one mutex, so no slot is derived twice. The alternative of having the worker just run ahead in order would leave the main thread waiting on the first entries. The destructor sets stop, joins the worker, and zeroes the copied password. A small guard object in ExtractArchive resets ahead_ on every exit, including cancellation.

Using the precomputed keys must never change results. I only use them when Password still equals the password they were derived for, since a prompt may have replaced it. I also check that the slot succeeded, that the strength matches the one in the header, that the salt bytes match what ProcessEntry just read, and that InitFromKeys accepts the verifier. If any check fails, I fall back to the existing FindPasswordWith search, so prompting behaves as before. The header file needs the new member ahead_, the forward-declared struct, and the aheadSlot field.

The test should cover a dozen AES entries of mixed strengths, with two encrypted under a second password. Extraction starts with the first password and prompt answers alternate between the two. It should check that every file's contents come out exactly right, that all twelve are counted, and that no CRC error is reported. That covers the case where precomputed keys no longer match the password in force and the entries after it.